Bulk tree building during repack is slower than it should be. Every leaf goes out as its own page write. Every entry is also copied into freshly allocated strings before the leaf is written. On large trees this means many small writes and heavy allocation churn, even though consecutive leaves usually land on consecutive pages. I want the builder to write leaves in larger sequential writes and avoid per-entry allocations. The resulting tree must stay the same: identical leaf contents, overflow handling, split points and child pointers, including their stamps.

Today `TreeBuilder` collects each leaf as a `MemNode` full of `MemEntry` values. The `ByteView` overload of `add` builds a `MemEntry` by assigning the key and the value into `std::string`s, or writing an overflow run and storing the ref. It then moves that entry into `leaf_.entries`. When the running `fill_` plus the next entry's cost would exceed `room_`, `close_leaf` hands the whole node to `btree::write_node`, which produces one `ChildPointer` per leaf. So a large repack pays for at least one string allocation per key, plus one write per leaf page.

Leaves are emitted strictly in order, and the sink usually hands out adjacent pages. That makes grouping them the natural fix. I will keep keys and inline values in a single byte `arena_`, with small `Item` records holding offsets, lengths and an optional `OverflowRef`. At close time I assemble `LeafItem` views over the arena and call `node::build_leaf` straight into a slice of a batch buffer, instead of going through `MemNode` and `write_node`. The arena and the item vector keep their capacity across leaves, so steady state does no per-entry allocation. I considered keeping `MemNode` and merely deferring `write_node`. But that keeps the string copies, and `write_node` writes as it goes, so it gives me no way to coalesce.

The batch flushes when the newly allocated page is not `batch_first_ + batch_count_`, or when it is already at the cap. The cap is the larger of 16 pages and 1 MiB worth of pages, so large pages still get a reasonable batch. The page is allocated before that check, so a non-contiguous page starts a fresh batch rather than being written into the wrong slot. Stamps come back from `write_pages` only after the write. The pointers in `leaves_` are therefore pushed with an empty stamp and patched in `write_batch` by indexing the last `batch_count_` entries. This relies on `leaves_` only growing between flushes, which holds because `close_leaf` is the only place it is appended to. `finish` must call `write_batch` after the final `close_leaf`, before `build_branches` reads the level, or the last leaves would go unwritten and unstamped.

Cost accounting moves to `inline_cell_size` or `overflow_cell_size` plus `kSlotSize`. I believe this matches what `leaf_entry_bytes` charged for inline entries, but I should confirm the two agree so split points do not shift. I also need to check that `build_leaf` plus `write_pages` yields the same page header, txn id and tree id that `write_node` did for leaves. Views are built only after the leaf's items are final. `views_` holds pointers to `item.ref` inside `items_`, and those stay valid until `items_` is cleared after `build_leaf` returns.

The `MemEntry` overload becomes a const-reference adapter. Overflow entries pass their existing ref through untouched, and inline ones route through the `ByteView` path. The repack loop in the other file then iterates by const reference instead of moving entries, since nothing is taken from them any more.

Tests should pin down several things. A tree built from many entries spanning several batches must read back identically. Every leaf pointer must carry the stamp its page actually got. Overflow values, both freshly written and carried over, must stay readable. Non-contiguous page allocation must split batches correctly. The batch cap must apply at a small and a large page size. An empty builder must still return an empty `ChildPointer`.